The same "host and port" text for an address is built separately in several places. Each one brackets IPv6 hosts and appends the port by hand: the proxy tunnel's CONNECT target, the Host header, the debug origin, httpOrigin and ProxyServer::shown. Keeping these copies in step is error-prone. Every place should render an origin the same way, from one shared notion of scheme, host and port.

In this file, openHttpTunnel takes its CONNECT request target and Host value from a local helper, authorityOf. That helper reads address.host(), wraps it in brackets when it contains a colon, and appends ':' and address.port(). The Host-header builder, the proxy debug logging, httpOrigin and ProxyServer::shown repeat the same bracketing, each with small variations. HttpAddress currently holds its origin as a QUrl and works out the port defaults itself. I want HttpAddress::origin to become a dedicated Origin value that knows its scheme, host and port. Once it can render "host:port" with IPv6 brackets, authorityOf can go, and the tunnel can use address.origin.hostAndPort().

The CONNECT form must always carry an explicit port, even the scheme default. So I use hostAndPort here and not the default-port-eliding form the Host header uses. A test should pin down three CONNECT targets: an IPv6 host bracketed with its port, a plain name with 443 written out for https, and a non-default port kept. I also need to check that Origin::of gives the same lower-cased, ASCII-encoded host that QUrl's FullyEncoded host gave before.